The shred task for files and folders reports no progress a caller can read: no count of items settled, no byte total, and no path being shredded right now. The scan and duplicate-finding tasks are moving to one shared way of reporting progress and taking stop requests. The shred task should report the same way: items done out of total, bytes done out of total, and the current path. A stop request should still end the run after the item in hand, so that one progress view works for every long task.

Today `RemoveFileAndFolder` keeps `idx_` into `allFilesArr_` under `mutex_`. `eraseItem` logs one item's url and shreds it, then posts `doneErasing` to the main executor. `doneErasing` moves on or finishes when `idx_` reaches the count or `isCancel_` is true. `isCancel()` just sets that boolean. Nothing outside the class can see how far along it is or which file it is on. The scanners and `FindDuplicateApp` now hold a `ProgressState` and a `StopToken` in place of their ad hoc atomics and `SharedText`. So I give this class the same pair: `progress_` and `isCancel_` as a `StopToken`, with `requestStop()` and `stopRequested()`.

In `benginToTraskWithArr` I start the stage before any work, with the item count and a byte total summed from `file->size`. Each size is clamped to zero with `std::max<int64_t>` because a negative size would wrap when cast to `uint64_t`. The empty-list case returns through `finish()` before this, so there is no zero-total stage. In `eraseItem` I set the current path once the item is picked. I advance by one item and its clamped size after the outcome is recorded, whether the shred failed or not, because a failed item is still settled. The cancel checks in `doneErasing` keep their place and only read through `stopRequested()`.

Other code may read `isCancel_` directly, probably in the header or a `shredItem` loop, and the header needs the new members, so both need a look. A test should cover several files, including one with a negative size: the item total, the byte total and the done counts after each item, the current path, and that a stop ends the run after the current item.